Sound resampling calls libsamplerate directly in two places in the sound code. Whole-clip decoding at load time sets up a conversion by hand, and Snd_Play resets the voice's resampler state. Which converter the engine uses should be a choice made in one place, so alternatives can be compared and swapped without touching the playback code.

Today decodeAll resamples a decoded clip whose rate differs from the target with src_simple at SRC_SINC_MEDIUM_QUALITY. It sizes d.pcm from the rate ratio plus 64 frames of slack, fills an SRC_DATA, and trims the buffer to output_frames_gen. Snd_Play, when it does not restart from the top, calls src_reset on v.resampler if one exists. Both places depend on libsamplerate's types and calling conventions. That ties the playback code to one library, even though benchmarks now weigh several candidate converters against each other. I want both calls to go through the platform layer. One call converts a whole buffer, taking the frames, channel count, source and target rates, and writing into d.pcm. The other restarts a voice's conversion state. Mixer_SeekVoice already lives there, so this fits.

Two details matter. decodeAll must still return false when conversion fails. dataFrames now comes from d.pcm's size divided by the channel count, so the platform call has to leave d.pcm holding exactly the generated frames. Mixer_RestartConversion takes over the null check on the resampler, and it should be a no-op for voices that do not convert. A test should check a clip's frame count after decoding it at a rate other than the target, and should check that resuming without fromTop does not replay stale converter output.